The debug overlay keeps a measurement of where the panel image has mask-coloured pixels. When the panel slot gets a new bitmap, or is cleared, and the new bitmap happens to have the old one's address, the stale measurement is reused. The overlay should notice any replacement or clear of a slot and measure again.

Today the surface table keeps only the bitmap pointers. Anything that caches facts about a slot's picture can only compare pointers. The debug overlay does this: its panel shape remembers the BITMAP* it was measured on. A destroyed bitmap's memory can be handed straight to the next create_bitmap, so a new picture can arrive at the old address and keep the old mask box. Clearing a slot changes its pixels without changing the pointer at all. I'll give each slot a counter beside it in the table. setSurface bumps it on every assignment, even when the same pointer or nullptr is stored. clearSurface bumps it for slot ids but not for the back buffer, which is id < 0.

surfaceVersion returns 0 for an invalid slot, using the existing validSlot check. The overlay will store the version it measured at plus a measured flag, since version 0 alone can't mean "never measured". The header gets a comment explaining the purpose. Tests should pin two cases. After setSurface the version differs, even when the same address is reused. Drawing a frame after swapping in a new panel image, such as a smaller one or one that is fully opaque, gives the same picture as the reference masked copy.